The class registry still keeps its records, and each class's subclass list, in a small private list type that was only ever meant to last until the real ordered collection existed. That collection exists now, so the registry and the subclass lists should use ET_OrdCollection. Find should also give one fixed answer for a name registered more than once, as the type descriptors "bool" and "u_int" are. Today which of the two records answers depends on the order in which the files' static initialisers happened to run.

Today the manager holds a StandInClassList of ET_Class pointers. It appends on Add, removes by identity, and sorts by name with std::stable_sort whenever it is unsorted. Find binary-searches that list by name. Because the sort is stable, records with equal names stay in the order they were registered. That order is the order in which static initialisers ran across files, so Find("bool") can answer either record. The registry test admits this: it accepts either twin for "LateComer".

I am switching classes to an ET_OrdCollection whose elements it does not own, and Classes() will return that type. ET_OrdCollection's sort is not stable, so keeping today's tie behaviour would make things worse, not better. Instead I am giving the sort a total order. It compares by name through the usual object-pointer comparison. On a tie it compares the source path, then the source line, then the header line. Null records or missing paths must not crash the comparison, and a missing path should compare as an empty string. With that order the result no longer depends on registration order, and Find answers the first record of a name in the sorted list. Count() moves out of line rather than reaching into the collection from the header. The StandInClassList declaration and its implementation go away entirely. The subclass lists in the class record have to become ET_OrdCollection too. Callers need casts from At(), including the instance counting in the object table and the tests. One risk is that the first Add can build the collection before ET_OrdCollection's own class record exists. I need to confirm that its constructor touches no class record and no static state.

The tests should pin down the following. Find returns the earlier-placed twin whichever one was added first, and a third record at an earlier line takes over. Find("bool") and Find("u_int") return BoolType() and UIntType(). The whole list is ordered by name and then by source path and line. The record right after BoolType() is BoolByteType().